Character tests for digits, letters and hex digits are scattered. The Lua tokenizer keeps private copies, and the install-path reader relies on locale-dependent std::isalpha, std::isxdigit and std::tolower. Under some locales, bytes above ASCII could count as drive letters or hex digits. The project wants one set of byte-exact ASCII rules shared by every caller.

This text header already has TrimWhiteSpace and AsciiLower, which lowers only 'A' through 'Z'. It has no shared test for a digit, a letter or a hex digit. So the Lua tokenizer defines its own IsDigit, IsHexDigit and letter ranges, and the install-path code calls std::isalpha, std::isxdigit and std::tolower. Those three follow the current locale, so a byte like 0xDD might pass as a letter for MapToWinePrefix, and tolower could lower it in ways Wine's dosdevices link names never use. I will add constexpr IsAsciiDigit, IsAsciiLetter and IsAsciiHexDigit next to AsciiLower. They are plain range checks and take a char, so callers need no unsigned-char casts.

After that, the install-path code should use these helpers and AsciiLower instead of <cctype>, and lua_tokens should include this header and drop its copies. It can use IsWhiteSpace there too. The tests should check that 'z' and 'A' are letters while '\xdd' and '_' are not, and that 'F' and '9' are hex digits while 'g' and '\xb9' are not.